Creating a black box is costlier than it needs to be. Every item builds one, and each box is made at the map's default size and then re-hashed to 64 buckets. This costs extra allocations and frees and leaves a partial-failure path ("Error resizing blackbox") that callers must handle. A box should come up at 64 buckets in one step. Its header comments should then describe only the failures that remain possible.

Right now the CBlackBox constructor calls ReHash(64) on a map that starts with 32 buckets. If the re-hash can't allocate, the box silently stays at 32. Create then checks GetBucketCount() and destroys the box with a -102 "Error resizing blackbox". Building the map directly with CMap(64, nullptr) removes the re-hash and the two extra allocations and frees. It also removes the 32-bucket fallback, so the only failure left is std::bad_alloc. Create keeps the "Error allocating memory for blackbox" path and nothing else. I'm also making Item hold its box by value and point item_.io at it, so DropIoBox just clears the pointer. The destructor can stop walking once GetCount() elements are destroyed instead of visiting every trailing empty chain.

The header comments on the constructor and Create still mention the 32-bucket case and the resize error, so they need updating. A test should check that a fresh box reports 64 buckets. It should also check that destroying a box with elements frees each element exactly once, including the empty box.